Two update tests each carry their own copy of the code that finds a loopback port with nothing listening on it. In one copy, a failed socket() call is not checked, so the test goes on with a bad descriptor and only breaks later with an unclear error. The tests should share a single way to get such a port, and if none can be had they should fail plainly at that point.

Right now StandardOutputHoldsOnlyTheAnswer opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket, and builds the proxy URL from ntohs(sin_port). NetworkFailuresAreHttpClientErrors repeats the same steps to get a "connection refused" target. The bind and getsockname results are asserted, but the socket() result is not. If socket() fails, bind gets -1 and the test reports a bind failure, which points at the wrong cause.

I am moving this into one inline helper, free_loopback_port, in the shared update_test header. It returns the port as an unsigned value and returns 0 on any failure: socket, bind, or getsockname. The descriptor is closed whenever socket() succeeded. Returning 0 lets each caller ASSERT_NE(port, 0u), and that assertion works inside both TEST and TEST_F. An ASSERT inside the helper itself would only return from the helper, so it would not stop the test. Zero is a safe sentinel because the kernel never assigns port 0. Both callers then build their URL from this port, so the URL strings come out the same as before. There is still a race: another process could claim the port after it is closed and before the request is made. This change accepts that risk, as the old code did. The tests need no new cases; the important point is that both keep passing, now with a clear failure if no port is available.